After I press Preview in one of the curve dialogs and then close it, the main form's preview graphs keep showing the preview sample instead of the current sound. This happens whether I accept or cancel. The graphs should always match the real parameters once any parameter dialog is gone, so the main window never misleads about what Generate will make.

Separately, the preview's render–draw–play–wait sequence, the clamped reading of numeric fields and the main-form refresh are repeated in several dialogs. I'd like one shared behaviour for each, so the dialogs cannot drift apart.

Today `curve_preview_click` copies the dialog into a scratch `preview` record and renders it with `f.make_test`. It draws the bars and curve into `f.picture`, paints at once, plays the sample at the main volume with a centre pan and normal pitch, rests a second, and destroys the sample. That picture is one of the graphs the main form also shows. Nothing redraws the graph when the dialog closes, so it keeps the scratch rendering. `curve_accept_click` does redraw, through `draw_main_property` and `draw_main_bitmap`, but cancel does not. Even after accept, the redraw runs while the dialog is still up.

The fix I want is a single point after the dialog's `popup()` returns, however it was closed, that puts the shared graphs back to wparam. I'll add an `end_preview()` call there in `show_curve_property`. I'd rather not patch each cancel path, because that spreads the same duty across handlers and still misses closing by other means. I also want the preview sequence moved into a shared `play_preview`. It takes the scratch record, the render function, a draw callback and the view. It returns false when no sample can be made, so the early `return 0` that leaves the controls untouched still holds. The draw callback is a lambda capturing `f` and `preview` by reference, which lets each dialog keep its own bar and curve drawing. I still need to check that `f.make_test` has exactly the function-pointer type the new signature wants.

Two smaller duplications go the same way. `refresh_main_form` already exists privately in the file-menu code, so I'll publish it and use it in accept. `read_variation` becomes a call to a shared `read_clamped` with low `INT16_MIN`, high 100 and under `INT16_MIN`. That keeps the current rule: anything above 100 reads as 100, and anything below `INT16_MIN` reads as `INT16_MIN`. The now unused preview constants can go from this file.

Tests should pin down several things. `read_clamped` should turn 150 into 100, keep -99, and floor a huge negative at `INT16_MIN`. A render that yields no sample should make `play_preview` return false without drawing or playing. After preview followed by cancel, the graphs should show wparam again. Accept should still validate wparam before refreshing the panels and graphs.